The joint report does not say clearly when a shear reinforcement design failed. If the QSR element design or the bar design found no valid arrangement, the page still reads as if a design existed. The reader cannot see why it failed: either no arrangement carries the load within the rules, or the member is too thin for QSR elements. The report also does not mark which values come from the German National Annex or the DBV guideline rather than EN 1992-1-1. For the slab–slab systems, the lap rows do not match the laps the model actually uses. A checking engineer has to see all of this to trust or reject the result.

Today this header has ShiftRule, which writes the shear shift rule from ShearReinfType, and IsSlabSlab, which separates systems d and f from the others. Nothing in it asks whether the chosen shear reinforcement was actually designed. A joint carries QsrValid and BarValid, but the report code cannot read from the header whether the design stands, so pages probably go on multiplying out reinforcement that was never laid.

I want one predicate, ShearReinforcementDesigned. For QSR it returns QsrValid, for bars it returns BarValid, and for no shear reinforcement it returns true, because there the concrete carries the line alone. Next to it goes a writer that prints a red cross and text 204 or 235, with the reason in brackets. When the member cannot take QSR elements, which TakesQsrElements decides, the reason gives h = B2 in mm and text 343. Otherwise it is text 342: no arrangement carries the load. I keep the text numbers as named constants beside the writer so the callers in the full and short forms share one wording, rather than each page inventing its own. The "too thin" branch applies only to QSR. A failed bar design always reports that no arrangement carries the load.

For the provenance notes I want a single helper that writes " (what: DIN EN 1992-1-1/NA)". That way the formulas in the lap rows, such as α6 and the 0.7·fbd of poor bond when B2−cv2 is over 300 mm, all cite the annex the same way. The DBV guideline text number goes here too.

The slab lap rows move into their own functions. Systems c and e have one lap. Systems d and f have two, and the first, in member 1 over h, is the one vRd.h takes. Those functions live in the report source and are declared here. They have to follow CJoint::GetLapTerms exactly so the printed chain is the model's. Tests should cover a failing QSR design on a thin member, a failing bar design, and a slab–slab joint with two lap rows. For each, the verdict shown must match the joint's actual checks, and the chain checker must still recompute every printed number.